Saved catalogue records (shop items and their profile fields) are currently archived as plain dictionaries of values rather than as a real keyed archive, so they cannot be read or written alongside other keyed-archive data. Item records should go through the keyed archiver and unarchiver, in the same layout: strings stored as objects with an absent string as null, and the failure and time-reduce factors stored as number objects rather than inline floats. A malformed entry, such as a string where a factor belongs, should make the unarchive fail with a clear message instead of silently turning into zero.

Today ItemObject's encodeWithCoder takes a Value and calls set for each catalogue field. The static initWithCoder builds a new ItemObject through a private FromArchive constructor that reads the fields back with getString, getInt and getDouble. ProfileObject and CustomerObject follow the same pattern. None of this passes through the keyed archiver, so the layout is whatever the dictionary makes it. A wrong type on read just turns into a default value, and nothing reports it.

I am moving the whole family at once. ProfileObject's encodeWithCoder and initWithCoder take a KeyedArchiver and a KeyedUnarchiver, and initWithCoder becomes a virtual member that fills a blank record. It is no longer a static factory. The record is written and read through an ArchivedProfileObject wrapper rather than being an Archivable itself, because an item's className is a catalogue field. Filling a blank record makes a subclass override easy. ItemObject calls ProfileObject::initWithCoder first and then reads its own fields. The FromArchive tag constructors go away, and so do the static factories returning shared_ptr. The header has to change to match, with both methods marked override and the private constructor dropped. I still need to check that every caller of the old static initWithCoder moves to the wrapper.

For strings I use the protected encodeString and decodeString helpers that ProfileObject now offers. They write an empty string as null, read null back as empty, and call fail when the value is not a string. The factors need the same care. I encode each one as encodeValue(Value(float)). On decode, a local helper returns 0 for null and accepts either an integer or a real, because an archive may well hold a whole number as an integer. Anything else calls coder.fail with a message naming the key and returns 0. The integer fields use encodeInt32 and decodeInt32.

The "unlockLevel" key needs a close look. ProfileObject encodes its own unlockLevel_ under it, and then ItemObject encodes catalogueUnlockLevel() under the same key, just as the old set-based code did. The item does not decode unlockLevel itself and relies on the base class. I should check how the archiver handles a key written twice so I know which value actually lands in the archive.

A test should round-trip a fully populated item and compare every archived field. It should check that an empty className or category is stored as null and reads back as empty. It should decode a failureFactor stored as an integer and get the right float. Putting a string under timeReduceFactor should make the unarchiver fail with the expected message. Missing keys should give zeros and empty strings, with no failure.